When a barcode symbol or a raster picture cannot be framed, the printer command builders simply return a failure code. A builder that ignores individual return codes then still treats the buffer as whole. Any of these refusals should mark the buffer so that the built part is never appended to the pending print job.

At present, TwoDimensional returns OPOS_E_FAILURE when the stored length would not fit the two-byte field. EscCmd::Raster does the same when ConvertToRaster fails or when a row count or bytes-per-row exceeds 0xFFFF. The only signal is that return value. Callers that are moving toward building into a fresh buffer and checking it once afterwards would probably lose these refusals. Build, for example, is going to call SetJustification and NewLine without checking each result.

I want the buffer itself to record the refusal. Cmd is gaining Refuse(), which sets a failure mark and returns 111, the same value as OPOS_E_FAILURE. I'll make these three sites return cmd.Refuse() and Refuse() in place of the bare code. Callers that check the return code get the same value as before. AppendWhole and ReplaceWhole can also see Failed() and leave the pending buffer as it was. All of these refusals happen before anything is written, so the buffer's contents stay untouched.

A test should feed an oversized 2D payload and a raster wider than 0xFFFF bytes per row. It should confirm that the code is 111, that Failed() is true, and that the pending buffer is unchanged after going through AppendWhole.